Player names that don't fit Latin-1, such as "李雷", "Łukasz" or an emoji, are saved as question marks today. When a Unicode registry export is read, any character above U+00FF comes back as '?', or the whole hex value is dropped. Names should survive a save and a reload exactly. A key file that only holds Latin-1 text should stay byte-for-byte what earlier versions wrote. Keys with thousands of values should still read and look up quickly. Saving over a key file should keep its permission bits, and its owner and group where the process is allowed to set them.

Today a key file always holds text one byte per character. Names and text values stay Latin-1 in memory as well as on disk, and the file is always written as REGEDIT4. The Unicode export (UTF-16LE after a byte-order mark) can be read, but anything above U+00FF turns into '?' inside quotes. A hex(1), hex(2) or hex(7) list that holds such a character is not read at all. A best-score name like "李雷" therefore cannot round-trip. The root cause is that Latin-1 is the in-memory form, so there is nowhere to hold such a character.

I'll make UTF-8 the in-memory form for names and for the data of types 1, 2 and 7, to match the registry interface. Writing picks the file format from the content. If every text fits Latin-1, I write the same REGEDIT4 bytes as before, converting back to one byte per character. So "Zoë" still comes out as "Zo\xEB", and a stored best-score table full of Latin-1 names is identical to what earlier versions produced. If any single text does not fit, the whole file becomes the Unicode export: BOM, the "Windows Registry Editor Version 5.00" header, and hex text as UTF-16LE. I considered always writing Unicode, but that makes plain files unreadable to grep and diff and changes files that older versions read. Mixing the two formats per value is not something the registry editor knows.

Edge cases in conversion need care. A lone surrogate inside quotes should read as U+FFFD and mark the file not whole. The same half character inside a hex text list should drop that value, matching how damaged lists are already handled. Data that is stored as text but isn't valid UTF-8, like {'a', 0xE9, 0}, must still be written, with bytes the formatter can produce. Reading it back gives U+FFFD in place of the broken bytes, so a setValue of "a\xE9" returns "a\uFFFD" both now and after a restart. Latin-1 read from REGEDIT4, in names as well as in hex(1) data, is widened to UTF-8. A file cut mid-character is not whole.

Lookup is a linear scan over values with sameValueName. Handling duplicate names during parsing probably costs a scan per line too, which makes it quadratic. I'll add a case-insensitive index that the parser builds and hands to the open key, and that queryValue and setValue use. Duplicate-name behavior stays as it is: first position, last data.

Saving over a file loses its mode and owner. writeSynced opens the temporary with 0666, so the umask applies, and the file belongs to whoever runs the process. It should take the ownership of the file it replaces. That means setting the owner and group first, because chown can clear mode bits. If that is refused, try the group alone, then fchmod to the exact mode regardless of umask. Every override of writeSynced, including FailingOps in the tests, needs the new parameter. I'll also reserve the read buffer up front to the file's size.

The tests should pin down the following:
- The exact REGEDIT4 output for Latin-1 content.
- The exact UTF-16 output for a mixed set: a CJK name, "Łukasz", an emoji as a surrogate pair, hex(2) and hex(7) with non-Latin text, and a broken text value.
- Exact parse-back of that output, with the file reported whole.
- The damaged-file cases for half a surrogate, in quotes and in hex.
- Three thousand names with reversed, upper-case repeats, keeping first place and last data.
- A store with two thousand values found case-insensitively before and after a reload.
- A best-score table with non-Latin names that reloads equal.
- Mode and owner kept under several umasks, with the chown to 65534 checked only when running as root.